Creating a site runs a setup script that loads the new site's settings.php. That file is seeded from the codebase, and the codebase's owner can edit it. Today the script probably runs with the panel's own identity, so code the owner controls runs with more rights than the owner has. Creating a site should run that script as the owner of the codebase folder, with their user and group ids, their supplementary groups and their home. It should run as root only when root owns the codebase. Site installation must still finish normally.

The create-site command runs the PHP setup script, and the script reads the site's settings.php. That file is copied from the codebase's default settings, which the codebase owner can write, so whatever identity the script runs under also runs the owner's code. The same concern probably applies to drush during export and to the general PHP runner. Those runners probably need to take the codebase and run as its folder's owner: use that user's uid, gid, groups and home from the user database, work inside the codebase, and clear the panel's environment. If the owner is not a user on the system, the run should fail with an error rather than fall back to root. I want the owner looked up from the folder itself. The site record's own settings are not a reliable source for this.

For this command the test seeds default/settings.php with a witness line. It writes euid, egid, the group list and HOME into a file two levels above the settings folder, which is the codebase. It then chowns the codebase, first to nobody (65534) and then to root. The nobody case must begin with "65534 65534 65534 /nonexistent". Root's group list can vary, so the root case checks only the "0 0 " prefix. Each case uses its own host and database name. Each case also confirms that the install itself succeeded: the new database's user 1 must be "admin", and no error may be raised.

The test changes shared state, so a guard removes the witness file and gives the codebase back to root even when an assertion fails. The witness is removed before each case, so a stale result cannot pass. Nobody can write the witness file only because the codebase folder belongs to nobody for that case.